The server status page does not clear the whole screen when the display is not 8-bit. On a 16-bit 640×480 screen, stale pixels stay visible around the load graph, apparently because the clear covers only the first 640×480 bytes rather than every byte of every row. The page should blank the full surface, using the surface's real row pitch and height, so that afterwards only the graph itself is lit. This matters for anyone running the server on a 16-bit display, where the status page is currently unreadable.

The existing `LoadGraphClipsAtTheTop` test covers only the case with no display to lock: `Server_StatusDraw` leaves a 640×480 pixel buffer untouched. Nothing exercises a real surface at 2 bytes per pixel. The symptom suggests the page clear is sized as a fixed 640×480 byte count. On a 16-bit surface that covers roughly half the rows, and it ignores any padding in `bytesPerRow`. I still need to look at the clear in `Server_StatusDraw` to confirm. The fix is to clear `otw_ScreenSurface.bytesPerRow * otw_ScreenSurface.height` bytes. Deriving the size from pixel count times depth would still miss pitch padding, so using the pitch is the better choice.

I want a test that uses the headless fixture to open a real 640×480 display at depth 2. It should fill the whole surface with 0x55 up to pitch times height, after asserting that this is at least 640×480×2 bytes. Then it sets every entry of a static stats array to 3 so the graph has something to draw. It nulls `level_Fonts[0]`, so text is probably skipped and only the graph lights pixels. It also fills every draw colour slot with a non-zero 0xFFFF colour. After the draw, it relocks the surface and walks every byte of every row by pitch.

The test should pin down two things. At least one byte is lit, so the graph really drew. Every lit byte lies within the graph's corner, meaning pixel x (byte offset divided by 2) is at least 200 and below 264, and y is at most 40. Any leftover 0x55 outside that corner fails the test. That catches both the too-short clear and a clear that ignores pitch. The test must close the display and reset `Server.stats[0]` so later tests are not affected.